When several floating panels are open over the chart (the set-up panel, the chart panel and the options panel), they are placed side by side from the chart's right edge. In a small window there is no room for all three, and today the set-up panel is simply pushed to the chart's left edge, where it covers part of the chart panel. The panels should never partly cover each other. Where they do not fit side by side, the set-up panel should sit under the chart panel if the plot is tall enough. Failing that, the panel opened last should stay whole and the other should close. The user should always see whole panels.

At present placeFloatingPanels lines up the options and chart panels from Chart1's right edge. It then clamps gbFT to max(kChartLeft, min(160, right - width)). When right - width falls below kChartLeft, the clamp moves gbFT back onto the chart panel. The old comment accepted this, saying that the panel opened last lies on top, whole. It does not: the two panels overlap and the lower one is cut. eventFilter already sees Show and Hide for all three panels and calls placeFloatingPanels, but it does not record which panel was opened.

I keep the beside placement whenever besideX is at least kChartLeft, or when gbChart is closed, since then nothing can be covered. Otherwise I first try putting gbFT right-aligned under gbChart, one kPanelGap below it. I accept that spot only if its bottom stays within the plot's bottom, which is Chart1->y() plus axisRect()->bottom(). If it does not fit there either, gbFT goes back to its beside position and one panel has to close. To choose which one, eventFilter records the panel that was shown last in a new member, lastOpenedPanel_, declared in the header.

If the chart panel came last, the set-up panel closes through setupPanel->btChooseFClick, so its toolbar button caption follows; if there is no setupPanel, gbFT is simply hidden. Otherwise I call btChartClick to close the chart panel the same way. Hiding a panel fires Hide, which re-enters placeFloatingPanels. That pass probably ends early, because gbChart is closed or gbFT is invisible, but it is worth checking. If gbFT is already hidden, only its closed place needs setting, so I return before closing anything. The test should try several opening orders in the small and the large window. It should check which panels stay visible, that each stays inside the chart and above the plot bottom, and that no two overlap.